The cache that reuses the broken-down local time for a repeated second builds its time-zone snapshot from ::timezone and ::tzname in two places: once to check the cache, once to refresh it. Both must stay identical, and editing one without the other would quietly break invalidation when the zone changes. I want one definition, with no change in behaviour.

Inside AppendLocalTime, a thread_local LastSecond holds the last seconds value, its tm and a Zone snapshot. The code reuses the cached tm only if the entry is valid, the second matches and the stored zone equals a Zone freshly built from ::timezone and ::tzname[0]/[1]. On a miss it calls localtime_r, returns early on failure, then stores t and a second, separately written copy of that same Zone expression. Nothing is wrong today. The risk is that the two copies drift apart, for example if a field is added to Zone or the snapshot is built differently, and then the comparison never matches or matches wrongly.

I'll use a small local lambda, zoneNow, rather than a free helper, because it keeps the logic next to its only user. It must stay a lambda that is called each time, not a value computed once. The refresh has to read the globals after localtime_r, since the first lookup sets them. The check still reads them before. A test should cover a repeated second reusing the cached output and a TZ change within the same second forcing a recompute.